The deadlines for calls to remote datacenters are compile-time constants scattered across files. There is one for a single fleet fetch, one for a whole fleet fan-out, and separate ones for relayed actions and reads, with the client's own per-call limit fixed elsewhere. Nothing can change them without a rebuild, and a test cannot shorten them to exercise a slow or hung remote without waiting the full time. I want these limits to come from the server's configuration of outbound limits, so deployments and test harnesses can set them, while the per-call limit still cuts each call first.

Right now the fleet fan-out hard-codes two durations. kFleetDeadline is 12 seconds for one datacenter's fetch, applied inside fetchFleet through ctx::Context::withTimeout. kFanOutDeadline is 20 seconds for the whole flight and is baked into FleetFlight's default member initializer for its background context. The relay file has the same pattern with kRemoteActionDeadline and kRemoteReadDeadline. The client's own per-call timeout sits in nocremote's default HTTP options, so clientOf never sets it.

The server is getting a config::Outbound. Judging by the other pieces it carries RemoteCall, RemoteFleet, RemoteFanOut, RemoteAction and RemoteRead, plus peer addresses used elsewhere. All of these should be read from s.outbound(). Here that means fetchFleet gets the deadline as a parameter instead of reading a global. fanOut has the Server at hand, so it passes s.outbound().RemoteFleet to each fetch. clientOf now takes the Server as well, so it can set the HTTP client's timeout to RemoteCall. The call in fanOut must pass s along.

FleetFlight is the awkward part. Its context is built in a default member initializer, and a member initializer cannot reach the server. I give it an explicit constructor that takes the fan-out deadline and builds the context from ctx::Context::background() with that timeout. The c member then has no initializer of its own. FleetFlights creates the flight when a leading view arrives, and it already indexes current_ by the server pointer, so it can pass s->outbound().RemoteFanOut there. I considered handing FleetFlight a reference to the Server instead, but that ties a shared, possibly longer-lived object to the server's lifetime for one value. Passing the duration is simpler. The context still starts at the flight's creation, so the deadline covers the connection look-ups and the parallel fetches, as the old comment described.

The constants go away. I replace them with a comment naming the config fields and keeping the ordering intent. RemoteCall should end a single call before RemoteFleet does, and RemoteFanOut should stay under the listener's write limit so waiting views still get an answer. The config itself presumably enforces or documents that ordering, which I still need to check. fetchFleet takes the duration as std::chrono::milliseconds. I should confirm that matches the type of the Outbound fields, or that they convert without truncation.

A few edge cases. A flight that joins an existing slot keeps the leader's deadline, which is fine because every view of one server sees the same config. Different servers in one process each get their own slot with their own limits. If a configured RemoteFleet is longer than RemoteFanOut, the fan-out context ends the fetches first. That is the same parent-child behaviour as before.

Elsewhere, the relay handlers switch to s.outbound().RemoteAction and RemoteRead. The clientOf declaration and comment change, remoteClient passes s, and the test harness accepts a config::Outbound so tests can inject short limits. A test should pin down that a remote which never answers produces a fleet result with an error within roughly the configured RemoteFleet, not 12 seconds. It should also show that the fan-out as a whole ends by RemoteFanOut, and that a single stalled call is cut by RemoteCall when that is the smallest limit.